When a plain TCP client sends its requests and then shuts down its sending side, as in piping a file into a netcat-style tool, the server treats the end of input as a disconnect. It drops the connection and the client gets no answers. This happens both before and after the access token. A half-closed client should still get an answer to every complete request it sent, and then the connection should close cleanly. TLS clients, the line-length limit and the token check must keep working as they do now. This matters for scripted and one-shot callers.

Right now RpcServer accepts every client as a QTcpSocket. In TLS mode that socket comes from a QSslServer, and in plain mode from a bare QTcpServer. Both hand over through pendingConnectionAvailable into a single accept(). From there the socket goes either straight to serve() or first through an AccessGate, which reads the token line and passes the socket on to an RpcConnection. Both the gate and the connection listen to QTcpSocket::disconnected. RpcConnection also caps the socket's read buffer at lineCap, so unread bytes stay in the kernel and TCP slows down a client that sends faster than it is answered.

The cause is QTcpSocket itself. It has no notion of a half-closed peer. When a read returns end of file, the socket goes to the disconnected state, and anything still queued for writing is lost along with the connection. I can't fix that inside the gate or the connection while they depend on QTcpSocket. They need something that reports "input ended" separately from "closed", lets them keep writing after that, and exposes canSend and bytesToWrite for flow control. The other files already move to a ClientStream with readyRead, inputEnded, closed, hasInputEnded, peer and abortNow. This file has to produce such streams.

For plain TCP I stop letting QTcpServer build a socket at all. A small QTcpServer subclass overrides incomingConnection and passes the raw descriptor to acceptPlain(), which wraps it in a TcpClientStream that owns the fd. Because this subclass never queues pending connections, the pendingConnectionAvailable hookup moves into the TLS branch only. TLS keeps QSslServer, since the handshake and handshake timeout are worth keeping. Its accepted socket is cast to QSslSocket and wrapped in a TlsClientStream. Both paths then meet in receive(), which holds the old "token required or not" branch. admit() and serve() take the stream instead of the socket. I considered keeping QTcpSocket for plain TCP and catching the end of input some other way, but the socket closes itself before anything I write could be sent, so owning the descriptor is the straightforward route.

The read-buffer cap no longer lives in RpcConnection, so each stream is built with m_lineCap + 1. That one extra byte matters. AccessGate refuses when bytesAvailable() exceeds m_lineCap, and with a buffer of exactly lineCap an over-long first line could never be seen as over-long.

Two edge cases need care. When a descriptor arrives while m_stopping is set, there is no object to abort, so I close the fd with ::close(). In admit(), a stream that passed the gate after stopping began is stopped with abortNow() and deleted. In the gate, input that ends before a whole token line now gets the "needs the access token first (rpc.auth)" refusal instead of a silent drop. Input that ends right after the token line must still reach the connection with its later calls intact. RpcConnection picks that up from hasInputEnded() when it is constructed.

Tests should pin down several things. A plain client that writes the token line and a call, then shuts down its write side, gets both answers before the close. The same holds without a token. A half-closed client with no token line gets the refusal. An over-long first line is refused in both the plain and TLS paths. TLS clients still complete the handshake and get served. A connection that arrives during stop is closed and never served.